The monitor check boxes and the pause box pass their state through the cycle host as a bare int, where 0, 1 and 2 (grey) are a convention kept only in a comment. Callers can pass any number, and the meaning is easy to misread. The states should be a named, typed set of values across the host interface, the window and the test doubles.

Right now CycleHost declares monitorState returning int, with the comment "0, 1 or 2 (grey)", and setPauseBox and setMonitorState take int. WatchSlot::isMonitored compares against 0. MeasuringCycle::failStop passes the literals 1 and 0. Form1 forwards these ints to the check box widgets, and it compares and sets them in createSlotColumn and dropOnLabel. Nothing stops a stray 3 from getting in, and a reader has to remember which number means what. Since the check box value() and setValue() in Form1 will speak CheckState, I can give the interface the same enum. Then Form1 just passes it through, with no casts.

Every implementer has to move together: Form1's declarations and definitions, the failing stub that returns On, and RecordingCycleHost. In RecordingCycleHost the slot field and pauseBox default to Off, and onMonitorStateSet takes a CheckState. Its recorded strings still print the numeric value through a static_cast, so existing call-log expectations probably keep matching. isMonitored must still treat the grey state as monitored, comparing only against Off. Tests should pin that down, and also check that failStop sets the pause box On and the failing slot Off.